The velocity band boxes in the hydraulics dialogs take whatever leading number they find in the text, so a blank, zero or malformed limit is silently used as a band. Bad limits should be refused with a message naming the box, as the other run inputs already are.

Right now `VelocityBandControls::paint` pulls the limits with `leadingNumber(min->text())` and `leadingNumber(max->text())` and paints the band straight away. That parses loosely, so an empty box or stray text turns into some number with no warning. The hydraulics runs now read their boxes through `InputCheck` and a run description with a `bandOff` flag and the band texts. So the band should be read and painted in the core run (`runWaterHydraulics`, `runDrainHydraulics`, `paintDrainHydraulicsBand`), not in the control. I am not keeping a second painting path in the UI that skips validation. The control then only needs to report whether the "no class" entry is selected, and that is `off()`. The number_text include goes away with it.

Callers of the old `paint` still need a look and must switch to building a run. Edge cases: min may be 0 but max must be above 0. When the band is off, its boxes are not checked at all. A failed read clears the results and paints plain grey, or white when off. Tests should cover a blank max, a zero max, and an off band whose boxes hold garbage.